The sprite batcher does more work per vertex than it needs to. Every queued vertex gets a colour written and sent to GL, even though most blits are plain white. Every texture coordinate is also computed with a division, when the usual power-of-two divisors would allow cheaper arithmetic. I want batches of white vertices to draw without a per-vertex colour array, and texture coordinates computed more cheaply where the result is identical. What ends up on screen must not change: mixed white and coloured primitives in one draw, atlas siblings with different blit colours, and unusual UV scales must all render exactly as they do now.

Right now `writeQuad`, `writeTriangle` and `drawLine` each fill the position, texture-coordinate and colour arrays for every vertex. Texture coordinates come from `(source + atlas offset) / m_uDivisor` and `/ m_vDivisor`, one division per component. `endBatch` always enables `GL_COLOR_ARRAY`, points it at `m_colors` and marks `g_bCurColorSet`. So a batch of untinted sprites still writes four floats of 1.0 per vertex, and the driver fetches them back. The resetting of the three queued counts is also copied into `freeBuffer`, `beginBatch` and `endBatch`, which gets worse once there is more per-draw state to reset.

The colour part needs the batch to know whether anything queued is non-white. I'll track a flag that starts false. While it stays false, colour writes are skipped entirely. When the first non-white primitive arrives, I fill white into the colour slots of every vertex queued before it, set the flag, and from then on write colours normally. That backfill costs one pass over the earlier vertices, at most once per draw, and it keeps the all-white common case free. The alternative is to always write colours and only skip the array at draw time, which saves nothing on the CPU side. The white test must respect `colorStep`: when it is 0, one colour set covers every vertex, so I check only that set. I'll move the three counters and the flag into one reset helper that the three callers share, so the flag can never outlive the vertices it describes.

At draw time, when the flag is false, I disable the colour array and set the current colour to white. The important case is the atlas: graphics of one atlas share a draw, and the texture binding just before may have applied the last graphic's blit colour. If I left that current colour in place, white quads from the other graphics would come out tinted. I also need to set `g_bCurColorSet` to false so later code doesn't assume its own colour is still current. The flag must be read before the reset, like the counts already are.

Replacing the division with multiplication by a reciprocal is only exact when the divisor is a power of two. In general `x * (1/d)` rounds differently from `x / d`. So I'll precompute reciprocals in `beginBatch` and use them only when both divisors pass a power-of-two test. Otherwise I keep dividing. The test checks that the value is normal, that its reciprocal is normal, and that `frexp` gives a mantissa of exactly 0.5. The reciprocal check excludes huge powers of two whose reciprocal would go subnormal, and zero or infinite divisors fail `isnormal` and fall back to division. Texture-coordinate filling moves into one helper that quads, triangles and lines share, with the no-source case writing zeros.

Tests that read queued colours back need to know whether the colour array is meaningful. I'll expose a read-only accessor, and the unit-test vertex helper will treat vertices as white when it is false.

The tests should pin down these things:
- With UV scales of 3 and 0.7, the coordinates equal the quotients bit for bit.
- Sequences of white, faded, red and fully opaque Fx or white-rect primitives produce the right per-quad colours, and report colours only when something is non-white.
- On the display side, white quads before, after and between tinted or faded ones render correctly in one draw.
- An atlas draw bound with a tinted sibling's colour leaves the plain sibling's quads untinted.